A track panel gets its coded track bits to the scan through its own assignable callback. The other board-window calls (opening a bit assignment, writing a line) are each wired up one by one too. Every place that makes board windows has to plug in several loose callbacks. I want a board window to talk to the one program that owns it in a single way. The track-evaluation test should follow the bits the same way the other panel tests do.

Today the track panel's HandOff bails out when pendingBits_ is empty or queueForScan is unset, and otherwise calls that std::function. The track-evaluation fixture assigns a lambda to panel.queueForScan. That lambda expects a non-empty set, appends each bit as "NAME=1 " or "NAME=0 " to handed, and clears the set. Now that board windows get a single host with ShowBitAssign, WriteLine and QueueTrack, HandOff asks Host() and returns false when there is none. So the fixture can no longer assign the field. Instead I call Watch(panel), which the PanelTest base now does via SetHost(*this). I also override QueueTrack privately with the same body.

The base's QueueTrack ignores the bits, so only this fixture records them. The ordering and the per-bit text have to stay exactly as before, because the existing expectations compare handed. The clear has to stay too, so the next pass starts empty. The test should still show each code being handed over after debouncing, and nothing being handed while no bits are pending.